This window benchmark defines its own do-nothing prompter and median helper. Other benchmark programs probably need the same helpers, and keeping private copies lets them drift apart. The benchmarks should share one definition so that they suppress dialogs and report medians the same way.

In this file's anonymous namespace, SilentPrompter overrides every Prompter method so that no dialog ever appears. Message returns Answer::Ok, the file and folder pickers return empty strings, and ShowFolder does nothing. Median copies the vector, sorts it and takes the element at size/2, which for even sizes is the upper middle value, not an average. I want these two helpers to live in a shared header in a bench namespace, which I'm calling window_bench.h. Then other benchmark files can include them instead of each writing their own.

I'm pulling the names in with using-declarations, bench::Median and bench::SilentPrompter. That way every existing call site stays as it is and I don't have to add a prefix everywhere. Ms is specific to timing, so it stays local to this file. The shared header has to keep the same behaviour, including the upper-middle median, or the reported numbers change. It also needs to include <vector>, <algorithm> and the prompter header itself. Any other benchmark that has its own copies should probably switch to the shared ones. A simple check is that an even-sized input still returns the upper middle element.